The playback tests that record the tone back through the monitor each carry their own copies of signal helpers: level measurement, and an ad-hoc search for where the played tone sits in the capture. Other test files likewise keep private copies of waiting, event-pumping and pactl helpers, and include the real-stack helper by a bare relative name. The copies drift apart and are hard to reuse. The wanted outcome is one shared set of test support that all these suites include by a project-rooted path. The played-to-the-end check should find the tone through that shared alignment, which allows for a lost start.

Today ExpectPlayedToTheEnd first calls a local LocateEnd, then compares the capture with the played tone in 10 ms pieces, walking back from the end. LocateEnd takes a rough guess from the last sample whose magnitude is at or above 4000 in both vectors, using LastLoud. The guess is the last loud index in the capture plus the tone's length minus its last loud index. It then picks the best lag within 96 samples either side by cross-correlating the last min(4096, played.size()) samples. It gives up when the guess is closer than span + 96 to the start, or when guess + 96 runs past the capture.

That works, but it is a private, threshold-driven heuristic. Its own comment admits the tone's periods make neighbouring lags nearly as good, so the answer rests on the loud threshold and a narrow window. It knows nothing about the one loss the file accepts, a start lost up to kMaxLostStart. This file also keeps its own Rms, and other suites need the same things. They need to know where a played signal sits in a capture and how loud it is. They also need waiting, pumping and pactl helpers, which they still copy.

So I want the signal helpers to live with the real-stack support and be included by a project-rooted path. Here that means dropping Rms, LastLoud and LocateEnd and relying on a shared Align(got, played, kMaxLostStart). Giving it the allowed lost start says what slack the test permits, in place of a loudness guess. It returns an optional alignment with an offset. The end is then offset + played.size(). From there the windowed comparison stays the same, and so do the level check within 0.5 dB and the quiet check on the kFrames after the end. The only change there is that end is a plain index, not a dereferenced optional. The failure text becomes "the tone is not in the capture", because what fails now is finding the tone, not its end. I still need to look at the shared Rms. Its signature must match how this file calls it: a pointer and a count, with stride defaulting to one.

I prefer this to keeping LocateEnd and only moving it. Locating by the start with a stated lost-start bound states the file's tolerance in one place. Then the piecewise check is the sole judge of intactness. If the aligner picks an offset that only fits the start, a lost or repeated piece near the end makes matched short, or makes the level fail. The test then reports a fault instead of hiding it. One edge remains: the offset can put the end too close to the capture's tail. The existing check that got holds end + kFrames guards that before any indexing. A capture whose start is wholly lost beyond the bound should give no alignment and a clean assertion, not a wrong index.

Alongside this, the other suites switch to the shared header path. The mixer test takes pactl volume save and restore, PumpUntil and PumpFor from the shared support in place of its own Output, Shell, PactlVolume and PumpUntil. It also checks for the sound server through the shared helper instead of reading PULSE_SERVER directly. The server-loss test drops its local WaitFor for the shared WaitUntil. The program test drops its integer-millisecond PumpFor for the shared one, which takes durations. Call sites change to match.

The shared aligner deserves its own small test with synthetic data. A tone shifted by a known offset should come back with exactly that offset, even when up to kMaxLostStart of its start is missing. More missing than that, or no tone at all, should give nothing. The offset should also not slip by a period on a pure tone, which is the weakness the old search had.